Tests that compare our code against outside tools such as python3, iconv, openssl, cat, head, cmp or /dev/full quietly skip when the tool is missing. A CI host without the tool therefore looks green while checking nothing. Missing prerequisites should be reported consistently and visibly, and be able to fail a run where the tool is expected.

Right now every oracle test, such as AgreesWithPythonCodec here, probes for its tool, for example by running python3 -c 'pass' through system, and on failure calls GTEST_SKIP with a message. A skip is easy to miss in the summary, so a build host that lost python3 would stop checking the codec against Python without anyone noticing. Each test decides this for itself, so there is no single place to change the policy.

I want one macro, MISSING_PREREQUISITE, in a shared prerequisite.h. It must stream a message the way GTEST_SKIP does, so each call site stays one line, and the probes stay untouched. What it does, probably skip by default and fail under some environment setting, still needs deciding in that header. It has to work inside test bodies and in fixture SetUp. Every GTEST_SKIP that covers a missing tool across the test files changes the same way, each file gaining the include. A check should cover both modes: with the tool absent, a skip by default and a failure when the setting is on.